When a device answers with an intact frame whose response code reports a communication error (bit 7 set), the link accepts that answer as the final result. A write that met a single communication error therefore fails and is never performed, even though the device is telling us it did not take the request and a repeat would do no harm. Such answers should cause the request to be sent again while transmissions remain, for any command, and only the last transmission's answer should be final. The line statistics should still count every one of these refusals, including the ones that were retried.

Right now the only case the link asks again is a damaged answer. retryDamagedRead repeats a request only when the checksum fails and the command is a read (0, 3 or 51). The late-answer branch in hunt applies the same test inline. An answer that arrives intact but has bit 7 of status1 set is delivered as it is. For write command 91 in the "communication error" test row, that means the first write sees 0x88, only three of the four writes go through, and one refusal is counted. Reads get this protection only because a read changes nothing. Writes are kept out because, after a damaged answer, the device may already have acted. A communication-error response says the opposite: the device did not act. So it is safe to repeat any command.

I plan to pull the decision into one const predicate, askAgain. A bad checksum keeps the existing read-only rule. An intact answer is retried whenever bit 7 is set. Both retryDamagedRead and the late-answer path in hunt will use it, so the two stay consistent, and each checks m_repeatsLeft itself so the last transmission is still taken as it is. When an intact answer is absorbed by a retry, it must not be counted as a checksum error or a damaged retry, and its traffic event should be Good rather than ChecksumError. It also has to go through countStatus so the refusal still lands in the statistics. Otherwise the statistics would hide every communication error that a retry succeeded in covering. The header comment describing retry policy needs a sentence about this as well.

The old test assertion worked out refusals as the number of times the code appeared in the seen results, counted only when the code is not one that reports the command executed. That stops working once retried answers never reach the caller. So I'm adding an explicit refusedAnswers column. One row gets a single 0x88: it should show all four writes executed, nothing bad seen, and one refusal. A second row answers 0x88 three times in a row, which I expect uses up the transmissions for that write. The caller should then see 0x88, three writes executed, and three refusals. The existing rows keep their results, each with its refusal count written out.